Every test area that needs a scratch folder builds its own with a separate copy of the same mkdtemp code, and the copies behave differently. Some check that the folder was made and some pass mkdtemp's result straight into a std::string, which breaks badly if creation fails. I want one shared way for all test areas, including the stored-plan export tests, to get a fresh folder. It should fail plainly when no folder can be made, and each folder's name should show which area made it.

Today the stored-plan tests call fixtures::TempDir(). That returns mkdtemp(dir.data()) under a "tarvex-data-XXXXXX" template without checking for nullptr, so a failed mkdtemp builds a std::string from a null pointer. The text-file and output-file tests have their own private TempDir copies with the same flaw. The report and CLI tests do it a third way, inline with ASSERT_NE, which works only inside a test body or SetUp. Several callers set up the folder in member initialisers such as dir_ in ListFolder and ProjectFiles, or inside ScopedCatalog's constructor. A gtest ASSERT cannot run there, so the shared helper has to report failure in a way that works outside a test body. Exactly how it should do that still needs deciding.

I would rather have one helper in support/ScratchFolder.h that takes a short area label, such as "export", "io", "output" or "lists", than patch each copy. That leaves one place to get failure handling right and makes leftover folders easy to trace. The fixtures header includes it, and the per-file TempDir functions and fixtures::TempDir go away, so every caller has to switch. In this file that means the three StoredPlan tests. The existing round-trip and refusal tests should behave as before, since each still gets its own empty folder. A small check that two calls return different, existing directories would pin the helper down.